The settings reader checks for a repeated alarm section and for a repeated calibration section with two copies of the same logic, and the two differ only in the word "alarm" or "calibration" in the message. This is a cleanup with no change in behaviour. The goal is one shared check, so that the duplicate rule and its wording stay the same for both kinds of section and cannot drift apart when someone edits only one copy.

In the section loop, a section whose name ends with kAlarmSuffix or kCalibrationSuffix is looked up in the `names` map. If the name is already there, the code reports "[name] again (first on line N): give each logger one … section" at the section's line and skips it. Otherwise it records the name with its line and handles the section: it pushes it onto alarmSections, or it calls ReadCalibrationSection. The two blocks are copies of each other apart from the word in the message and the action taken afterwards.

I'll pull the duplicate check into a private member that takes the names map, the section and the kind word. It reports the problem and returns false on a repeat, or records the name and returns true. It needs to be a member because it calls Problem. Returning a bool lets each caller keep its own follow-up inside a single if, so I don't have to pass a callback. Both branches still `continue` afterwards, so the control flow stays as it was. The kind word goes into the message as a third argument, and the text must come out exactly the same as today, including the space before "section".

One edge case matters. The alarm and calibration names share one map, and with the shared check they still do, so nothing changes there. Existing tests that repeat [x.alarm] or [x.calibration] should still pass and should keep asserting the exact message and line number. A test with both kinds repeated would show that each message names its own kind.